When the book lending desk is open and the operator opens the periodical lending desk (or the other way round), the main window can treat the open desk as the one asked for and just bring it forward, so the second desk never opens. The main window keeps one window per class, and the periodical desk is currently built as a kind of book desk. Both desks should open as separate windows and still behave as they do now: borrow, renew where the desk allows it, return, their own finders and reservation list.

Today TMDIBase builds the window and holds the DeskEngine, but its mode handlers are empty stubs: SbtBookClick, SbtDestClick and DBGrid1DblClick do nothing, and AddItem and CanSave are placeholders. The real desk behaviour lives in TFrmBorrowBill: the radio handlers, switchMode, setModeTexts, save, clear, the finders and showReservationsOf after a return. TFrmBorrowBill also has a protected constructor that takes a DeskProfile, which suggests the periodical desk derives from it and only swaps the profile. So the periodical desk is a TFrmBorrowBill, and a one-window-per-class check that goes by inheritance will find one desk when asked for the other.

I could special-case the lookup in the main window, but that leaves the hierarchy misleading and fragile. It is cleaner to make the two desks siblings. I move the mode logic into TMDIBase: Rb1Click/Rb2Click/Rb3Click, switchMode, setModeTexts, showReservationsOf, and real bodies for the finder and double-click handlers. The parts that truly differ become pure virtual factories for the item finder, the loan finder and the reservation list. The constructor wires the engine's pickers through those factories, connects the radios and the borrow/renew/return actions, and hides Rb2 when the profile cannot renew. Rb2Click has to do nothing on such a desk, because the AtRenew action still reaches it. setModeTexts takes each layout from the profile, so the periodical captions still need a look. TFrmBorrowBill shrinks to its three overrides and loses the protected profile constructor. The periodical desk must then derive from TMDIBase directly and supply its own finders and reservation list.

Tests should pin down that opening both desks gives two distinct windows, that a desk without renewals hides renew and ignores the renew action, and that each desk calls its own finder and reservation list.